On the welcome page, a double click on custom install, or a click while the page is fading out or while a check's message is up, can start a second custom-install page. A quick install can also start while that page is open. Each click should lead to at most one way out.

Today QuickInstall and CustomInstall run on every click. CustomInstall starts the fade and a new thread running pageRunner each time, so two quick clicks give two SecondMainDlg pages. A quick install clicked meanwhile also runs its checks and fade alongside the open page. I'll give the page a leaving_ flag. It is set for the whole stretch of a click: the agreement message, the quick-install checks, and the fade. It is cleared when a check refuses, when the thread fails to start, or when the page is shown again through kShowAtPositionRequest. The flag only covers this page's own state, though. The custom page outlives the welcome page's fade-back, so I'll also add a process-wide atomic behind CustomPageOpen. The click sets it, and CustomPageClosed clears it as the thread's last act. The thread-start failure path must clear it too.

While I'm in pageRunner, the folder browser needs COM in that thread, so the page runs inside a ComInitialization scope. A test should post two custom clicks and one quick click and expect exactly one start, no message, and autoRun still set. Then it should post a show-back plus another click and still expect one start, then expect a second start after CustomPageClosed. The existing tests' teardown must reset the flag.